Exception messages that reach the import command's output arrive in mixed encodings. The command converts every one of them from Windows-1252 to UTF-8. As a result, a file path that Windows-1252 cannot represent comes out mangled in the "could not read the file" failures. An unexpected server reply is also pushed through a lossy conversion before it is reported. Error texts should be UTF-8 from the moment they are thrown, so that the command prints them intact. The screen must still show its messages correctly in Windows-1252.

Today the thrown messages are Windows-1252. This holds for the file reader, which converts paths with Utf8ToCp1252. It holds for the form's element and extract checks, for BooleanCall's report of an unexpected payload, and for the date edit's "Data inválida". RunImport undoes this at every catch by wrapping e.what() in Cp1252ToUtf8, in fail, open_failure and continuity_error. The round trip loses every character that Windows-1252 lacks. It can also cut a UTF-8 server payload in the middle of a character at the fixed truncation point.

I am moving the convention to the throw sites. Messages are UTF-8, so RunImport passes e.what() through untouched. The only exception is the state_known branch, where host.ShowError needs Windows-1252 for the screen. There I convert with Utf8ToCp1252. Form texts from Msg stay Windows-1252, marked with _cp1252 literals. The date edit builds its message from the edit's Windows-1252 text, so it converts the whole message to UTF-8 when it throws. RefusalHints compares against Msg, so the comparison stays in Windows-1252. The hint's own wording becomes a UTF-8 literal, and only conta.cadastro is converted. BooleanCall needs Utf8Prefix so that it truncates on a character boundary. It should append "..." only when the payload was actually shortened.

Tests should cover several cases. A path with characters outside Windows-1252 should appear unchanged in the failure output. An invalid date typed in an edit should still reach ShowError as readable Windows-1252 and end with "recusado". The refusal hint's accented text should be correct UTF-8. A long multibyte server reply should be cut without a broken character. Other throw sites across the project probably still produce Windows-1252 and need a look.